The ASCII-only uppercasing rule ('a'–'z' to 'A'–'Z', every other byte untouched) is written out by hand in more than one place, including attribute tag matching and the in-place string uppercaser. I want one shared definition so these spots cannot drift apart.

In the attributes code, tagIs walks the word and compares each tag byte to the matching word byte after folding it to upper case by hand: bytes from 'a' to 'z' are shifted up and everything else is kept. It returns true only when the tag ends exactly where the word does. The text helpers file repeats the same byte rule inside asciiUpperInPlace. I see no reason for two copies of it. Using <cctype> toupper would not be a good fix, because its result depends on the locale and it is undefined for negative char values. That would break the promise that UTF-8 bytes pass through unchanged.

So I'll put a single-char inline asciiUpper in the AsciiText header, next to the string_view overload, and route both tagIs and asciiUpperInPlace through it. After that, the attributes file doesn't need <cctype> any more, and it includes the header instead. Behaviour should stay the same. Mixed-case tags should still match an uppercase word. A tag that is longer or shorter than the word should still fail, and so should bytes outside a–z. A test that checks each of these cases would pin that down.